The room view's randomised input test builds its own window-size, resize-corner and hidden/shown inputs. A shared test helper already produces exactly these inputs for any scene that holds a view host. Because this file keeps a private copy, it can drift from the other views' tests when the shared inputs change, and the wording and names here already differ from the shared ones. The room test should draw these inputs from the shared helper. It should keep its own list of sizes, including the letterboxes and slivers, and still choose a size as often as it does now.

Right now roomInputs returns a flat list of input lines. Most of them are room-specific: ticks, paints, drags, wheels and a double click. The last three are generic view-host inputs. The first picks one of ten sizes through the local viewSizes generator, with weight 3, and calls s.host.setViewSize. The second sets setReachesCorner from a random bool, with weight 1. The third shows or hides the view with weight 1, and stops the view's timer after showing, because the sequence drives the ticks itself. editortest::viewHostInputs is documented as producing the view's size, its corner under the resize handle and the tab hidden or shown, for a Scene whose ViewHost is called host. That is the same set of three inputs, so the local copies can go.

There is one gap. The helper gives the size line a fixed weight of 1, and the room test wants 3 so that resizes come up often enough to reach the compact and sliver layouts. I will add a defaulted sizeWeight parameter to viewHostInputs. Existing callers keep weight 1, and the room test passes 3. I prefer this to post-editing the returned vector's weights by index, which would depend on the order of the lines.

The size list moves inline as juce::Point braces, with the explanatory comment beside it, and viewSizes is deleted. To combine the room's own lines with the helper's lines I need editortest::joined<Scene>, which takes a list of vectors. I should check that it exists and flattens them in order, and that `from` is still used somewhere here. I also need to confirm that the helper's hidden/shown step also stops the timer after showing, as this file's copy does. If it doesn't, the sequence would get stray timer ticks. The helper's line names and step names differ from the local ones, for example "the view's size" instead of "the window's size, small ones included". Any saved counterexamples or expectations that use the old names may need updating.

A test should pin down that the room sequence still draws from all ten sizes, and that the size line keeps weight 3 while the corner and visibility lines keep weight 1. It should also confirm that other callers of viewHostInputs keep weight 1.